The test helper that measures how far two pictures differ, as the root mean square difference in percent of full scale, is private to a single edit-view test file. New preview-mouse tests need to compare crops of photos of every shape across the engine, the preview, the list row and the batch. They need that same measure without a second copy of it.

Today rmsePercent sits in an anonymous namespace in one test file. It checks that the two images are the same size, converts both to RGB32, and sums the squared red, green and blue differences per pixel. It then takes the square root of the mean over three channels and all pixels, and scales that to percent of 255. The preview-mouse test file now has to compare crops made by different roads, which probably will not match to the pixel. A second copy there would let the two drift apart.

The shared fixture header already holds helpers such as engineReplay, and both test files include it. So I move the function there and mark it inline like its neighbour, which avoids multiple-definition errors across translation units. It uses std::sqrt, so the header needs <cmath> rather than relying on whoever includes it. Then I delete the anonymous-namespace copy from the edit-view test file. Its EXPECT_EQ on the sizes stays, so a size mismatch still reports a failure before the scanline loop runs. Existing tests that call it should still compile and behave as before.